Two popups, TForm4 and TForm6, each carry an identical copy of the same window plumbing: painting the frame, suppressing background erase, and forwarding timer ticks. Any fix to that behaviour must be made twice. The popups should share one implementation, and each should keep only its own specific message handling.

Right now TForm6 and TForm4 each define a paint() that calls BeginPaint, draws the frame with PaintFrame at kWidth by kHeight using the stock NULL_BRUSH, and calls EndPaint. Each also has a handleMessage that sends WM_PAINT to paint(), returns 1 for WM_ERASEBKGND, passes WM_TIMER's wParam to timerTick, and hands everything else to defaultHandling. TForm4's handler does nothing beyond that, so I can delete it outright. TForm6 also handles WM_MOUSEMOVE and the mouse-leave case around Image1, so it keeps its own handleMessage, and its default branch calls FadingWindow::handleMessage instead of defaultHandling.

For this to work, FadingWindow (probably the shared base) has to handle the frame paint, the erase suppression and the timer dispatch itself, and then fall back to defaultHandling. It also needs access to kWidth and kHeight, or some equivalent. A test should confirm both popups still draw the frame, don't flicker on erase, keep their fade timers running, and that TForm6 still reacts to the mouse leaving.